The `vuma-cli logbook` command speaks only English. The usage text, the one-line help entry, the `list` table headings, the "(incomplete)" mark on a log name, and the warnings and messages from `rebuild` and `open` are all fixed English strings. The desktop app's logbook is now being made translatable, and the command-line tool should follow so someone working in another language gets the same wording in both. The `--csv` output is for scripts and has to stay exactly as it is. The numbers inside the table (heights, rates, durations) should also stay as they are now.

Today every user-facing string in the logbook subcommand is a literal. `kUsage` is a plain `const char[]` written straight to `err`. The headings passed to `writeTable` in `runList` are `QStringLiteral`s, and so is the " (incomplete)" suffix. The messages in `openLogbook`, `runRebuild` and `runOpen` are built by streaming pieces together. The help text passed to `VUMA_CLI_COMMAND` is also a bare literal. No translation tool can find any of this, and even if it could, the streamed pieces could not be reordered by a translator.

For the static strings, `kUsage` and the help text for `VUMA_CLI_COMMAND`, I can't call `tr` where they are defined. So I mark them with `QT_TRANSLATE_NOOP("VumaCli", ...)` so lupdate extracts them under the VumaCli context, and I translate `kUsage` at each place it is printed with `VumaCli::tr(kUsage)`. That covers `runList`, `runTotals`, `runAdd`, `runRebuild`, `runOpen` and the fallback in `runLogbook`. For the help string, whoever prints the command registry probably needs to translate it too. That code, and wherever the `VumaCli` context class is declared, still needs a look to make sure the string actually goes through `tr` when the help is shown.

Messages that mix text and values become one translatable sentence with placeholders: "warning: %1", "not read again: %1", "there is no entry %1 in the logbook", and "%1 logs from %2 archive files and %3 added files". This lets a translator move the numbers. I leave the "vuma-cli: " prefix outside `tr`, since it is the program name and should not change. Where `opening.notice` and `opening.error` come from other code, they are printed as they are, and their translation belongs to that code.

In `list`, only the headings and the " (incomplete)" suffix get translated. I'm keeping the suffix as a separate tr string with its leading space. The model's version in the GUI uses "%1 (incomplete)", which would be nicer for word order, but here the name is already escaped with `EscapeControlChars` and concatenated. Moving the name inside a placeholder is possible, but I'll keep the change small. The numbers still go through `LogbookHeightText` and `LogbookRateText`. The GUI now formats its own figures with `QLocale`, but for the CLI I keep the file format's decimal point so table output stays predictable. The `--csv` path is untouched, and a comment notes that the table is meant for people while scripts use `--csv`.

An edge case: the multi-line usage text must be copied exactly into the NOOP. Any drift between the marked source text and the `tr(kUsage)` lookup key would silently disable the translation. Since both refer to the same array, there is no drift. With no translator installed, `tr` returns the source, so the English output stays the same as today.

Tests should pin down that, without a translation loaded, the usage text, the table headings, the rebuild summary line, the "not read again" and "no entry" messages, and the incomplete suffix match the current English byte for byte. They should also confirm that `list --csv` output does not change. If the test setup allows loading a test translation, one check that a heading or the rebuild line comes out translated would confirm the wiring, including the `VumaCli` context.